When the player ranks a score in the name entry window, the score filed is whatever text the main window's score label shows. The score should come from the game itself, so ranking no longer depends on how the main window draws its labels.

Right now NameWindow::confirm calls mainScore(). That helper finds the main window through the window manager, looks up the "Label89" control and returns its text. So the ranked score is a copy of display text, and it ties the name window to the main form's control names. The load and save dialogs reach into the form in the same way through mainBoard and setMainBoard. I am removing these helpers in favour of a current-game accessor. Here I ask currentGame() for the Game and format game->score() with numberText. The score is still read at "Ok" and not at "Finish", because the player may have played on. When there is no game, nothing is filed, just as before when there was no main window.

One thing still needs checking: numberText must produce the same string the label showed. Otherwise scores already stored in the top five could compare or sort differently. A test should pin down that the ranked text equals the formatted current score at the moment of confirming. It should also check that with no current game, nothing is ranked but the top-five window still opens and the name window closes.